Every test fixture that needs the vendor libraries repeats the same steps: point libbind at the build directory, load each library, and assert with a hand-written "cannot load" message. One path test skips when the libraries are missing instead of failing. The fixtures should share one consistent way to require the libraries, so a missing library is reported the same way everywhere.

In this fixture's SetUp, after usunOdlozone(), I call libbind::setDirectory(binDir().string()) and then ASSERT_TRUE(libbind::load(libbind::Lib::Velcomm)) with a message built from binDir() / "libvelcomm.so". The same two or more lines are copied across many fixtures, each with its own .so name typed in by hand, so a wrong name in one of those messages would mislead. The path test checks fs::exists and calls GTEST_SKIP, so a build without the libraries quietly skips it. I want one helper in testing/biblioteki.h, testing_support::zaladowane, that takes binDir() and a list of libbind::Lib values and returns whether all of them loaded. Each fixture then asserts on that single call.

This fixture only needs Velcomm, so I pass just that one. The other fixtures pass Velbase, Velcomm or Velevedt as they need. I'm not making the helper throw or assert itself, because I want the ASSERT_TRUE to stay visible in SetUp. I probably want the helper to say which library failed and from which path, since the per-call messages go away. The path test moving from skip to assert is intended. Its new case, where a "????" file sits next to the untranslatable name, needs the libraries loaded.